Today the connection settings come only from CADASTRO_* environment variables, then the user's own cadastro.ini, then built-in defaults. An administrator who sets up many desks has no way to give every user the same register address once. Each account needs its own file. Settings should also be readable from a system-wide cadastro.ini, found the usual XDG way and used after the user's file. Paths should accept a leading "~/". Setting an empty password should make libpq look one up itself. The help text should say which system-wide file is in use.

Right now ConnectionSettings::load() looks at two places. An environment variable wins; otherwise the key in $XDG_CONFIG_HOME/cadastro/cadastro.ini is used; otherwise the default, which is the register's fixed value. settingsFilePath() names that one file. The header comment and the help text both describe exactly this chain. There is no shared layer, so a deployment across many users has to copy the file into every home folder.

I want a third source between the user's file and the default. Following XDG, the folders are the entries of $XDG_CONFIG_DIRS in order, and /etc/xdg when that variable is unset or empty. I only keep absolute entries, because a relative one would depend on the working directory. The first folder that actually contains cadastro/cadastro.ini wins, and I don't merge across folders, which keeps it predictable. So I'm exposing systemSettingsFolders() and systemSettingsFilePath(). The latter returns empty when no folder has the file, so the help text can print either the path in use or "none in" followed by the folders joined with colons. I'm also narrowing settingsFilePath()'s comment: it names the user's file whether it exists or not. A leading "~/" in a path expands to the home folder, because people write that in ini files. An empty password now means "pass none", and libpq looks one up in PGPASSWORD, then PGPASSFILE or ~/.pgpass. The non-empty default password stays as it is.

The settings hint is being reshaped into isConfigurationProblem(). It needs to recognise messages coming from `problem`, such as an unusable setting or a mistake in a settings file. Rather than matching text in two places, I'll declare isSettingsProblem() next to the struct that produces those messages. How a settings-file mistake is worded now that two files can be at fault still needs a look, and so does the man page.

Tests should pin down several things. Precedence: environment over user file over system file over default. XDG_CONFIG_DIRS parsing: empty falls back to /etc/xdg, relative entries are skipped, the first folder with the file wins even when later folders also have one. systemSettingsFilePath() is empty when no folder has the file. "~/" expands. An empty password reaches the connection as no password at all. And isSettingsProblem() accepts every `problem` message and rejects driver messages.